The payments window misbehaves in several places. A missing payment method, a missing amount and an amount that is not a positive number all get the same "You must enter the type of payment and the amount" message. A bad amount such as "five", "12p3", zero or a negative should instead say "PaymentAmount must be a number above 0". Pressing "&Add" should put the focus in the payment method box so the user can type straight away. A payment that would push an order's summed payments past the money range must be refused with "Too much paid: the order's payments would be too large". Nothing may be stored, and the edit must stay open. "&Cancel" should empty the boxes and "&Requery" should leave them as they are, while browsing still moves on from the current payment.

Today the save check, as the existing test pins it, gives one message for everything wrong with the input. An empty amount, the text "five" and "$0.00" all produce "You must enter the type of payment and the amount". That hides the real mistake from the user. I want two tiers. A missing method or missing amount still gets the old message, and it wins even when the amount is also malformed, so "12p3" with no method reports the missing method. With a method chosen, any amount that does not parse to something above zero gets "PaymentAmount must be a number above 0". That covers "five", "12p3", "$0.00" and "($5.00)". Every refusal leaves no payment, leaves the order's Status at 20, and keeps "&Save" enabled. To test the missing-method rows, the add helper needs a way to skip filling in the method.

The overflow case matters because amounts are stored as 64-bit integers. An order whose payments sum near the top of that range could wrap when one more is added. The check probably belongs in the store, so that an insert or update the sum cannot hold is rejected inside the same write. The payment store tests expect a distinct "payments too large" outcome. Only the payment's own order counts, and for an update the order is the one stored on that payment. The form then has to turn that outcome into the message box and stay in its add or edit state, instead of treating the write as done. I prefer that to a pre-check in the form, because a form-side sum could race with another writer and would duplicate the store's arithmetic.

The boundaries need to be exact. I seed a payment of the maximum minus 7 minus one dollar, which the code comment gives as $922,337,203,685,476.58. Applying $1.00 must be stored, and $1.01 must be refused. For updates I add a $0.50 payment and edit it. Replacing it with $1.00 fits, and $2.00 does not. This proves the update subtracts the old amount rather than adding to it. The test reads the sum back with SUM(PaymentAmount), checks the row count, and checks that "&Cancel" is still enabled only on a refusal.

For focus, clicking "&Add" should leave the window's focus widget on dcbPaymentMeth or on something inside it, since a combo box may hand focus to an inner editor. The test needs the window exposed first, or focus is meaningless.

Cancel and Requery need to be separated. After "&Add" or "&Edit" followed by "&Cancel", the amount, Text9, Text5, Text8 and Text15 boxes must all be empty, and "&Edit" must be disabled while the amount is empty. Yet the current payment must stay the first one, so browsing forward shows the second payment's $10.00. "&Requery" alone must not overwrite the boxes, which still show $40.00 even though another hand changed the rows to $55.00. It must reload the data, though, so browsing afterwards shows $55.00. No prompt may appear, no beep may sound, and the payment count must stay at two. "&Add" must stay enabled throughout.

The main risk is the ordering of checks: the method and emptiness test has to run before the number parse. The other risk is that Cancel clears the boxes without also resetting the record position. The test rows are built to catch both.